Loading a dump directory reads meta.json in full, with no cap on its size. If meta.json is enormous, or is a sparse file that claims a huge length, the loader keeps reading until the process runs out of memory rather than failing cleanly. It should refuse such a file with a clear file-operation error saying the metadata is too large, and it should do so before memory is exhausted.

Right now IndexBuilder::from_disk opens meta.json with raw::open_regular, which already turns away FIFOs and other non-regular files. It then calls read_to_end on the descriptor with no limit and treats any read failure as invalid JSON. A sparse file can claim gigabytes while taking up almost no disk space, and we buffer every byte of it. Real metadata is only a few dozen bytes per bucket, so a 1 GiB ceiling is far more than any index this process could hold. I'll first check raw::file_size and refuse anything over the limit before reading a single byte. That check alone has a gap: the file can grow after the size is taken. So I also pass the cap to read_to_end. It probably needs a new bounded overload that reports EFBIG on overflow, and that needs a look. Both paths should give the same Error::file_operation message, built by one small lambda, and other read errors keep the invalid-JSON mapping.

For the test, I'll add a damage case that resizes meta.json to exactly one byte past 1 GiB using fs::resize_file, which makes it sparse and cheap to create. It should expect FileOperation with "larger than the 1 GiB". A file of exactly 1 GiB is still allowed, because the comparison is strictly greater-than.